The value types (forecast results, pace results, usage snapshots) carry hashing support that nothing in the app appears to use, and the snapshot store has a background CSV export alongside the direct one. Both add code to maintain and test without serving any caller. Drop them. The tests should still check value equality and the ordinary export.

The forecast model test currently does more than check equality. It checks that `qHash` gives the same result for `ForecastResult` values that compare equal even though one holds NaN and the other signed zero. It also puts them in a `QSet` and expects one element, and it checks `qHash` on a copied `PaceResult` whose `projectedEnd` is NaN. The usage snapshot round-trip test compares hashes in the same way. If hashing of these types goes away, those checks will not compile, so they and the `QSet` include have to go. The test name should then say equality only. The equality checks themselves must stay: NaN equals NaN, -0.0 equals the original, and clearing `projectedUsedAtReset` makes the values differ. So do the `id()` and `rawValue` checks.

The snapshot store test for `exportCSVLater` goes for the same reason. The failed-export test still covers `exportCSV`, and the comment above it still holds. I keep the equality semantics rather than simplifying them, because they still matter for comparing results. I still need to search for any remaining `qHash` or `exportCSVLater` callers before removing them.